The regret-matching step in our solver walks hands through an index-then-lookup interface. It asks the hand set for a size, then reads hand i through operator[], once per loop. For the dense case (every hand from 0 to n − 1) and for the sparse case (an explicit list of hand indices) this puts an extra level of indirection into the hottest loops. It also makes the inner loops harder for the compiler to vectorise. I want the hand sets to drive their own iteration, so each loop body just gets the hand index. Results must stay bit-identical, because this path runs on every iteration.

Today `match_regrets` is templated on a hand set that exposes `size()` and `operator[]`. `AllHands` returns i itself, and `ListedHands` returns `list[i]`. The function fetches n once, then every loop runs i from 0 to n and maps i to h through the hand set. For `AllHands` that mapping is the identity but still goes through a call. For `ListedHands` it reloads from the span each time. The function zeroes `totals[h]`. For each action it then either zeroes the row if the action is excluded, or writes the clamped-to-zero regret code into the row and adds it to totals. A second pass divides each row entry by its total, or falls back to `uniform` when the total is not positive.

I'd rather invert control. Each hand set gets a templated `each(f)` that owns its loop: a plain counted loop for `AllHands`, and a range-for over the `uint16_t` list widened to `std::size_t` for `ListedHands`. The callers become lambdas that capture by reference and take h directly. I could keep `operator[]` and hope the inliner sees through it. But the index-to-hand indirection is exactly what I want out of the loop body, and a visitor makes the dense case a trivially contiguous loop. Iteration order stays ascending i in both cases, and the arithmetic is untouched, so the floating-point results should not change. Duplicate entries in a list behave the same as before, since they were visited twice then too.

Other callers of `size()` or `operator[]` on these structs may exist in this file and still need a look, because both members go away. A test should run `match_regrets` with `AllHands` and with a `ListedHands` subset. It should cover excluded actions, all-negative rows that fall back to `uniform`, and mixed rows. It should also check that hands outside the list are left untouched in both sigma and totals.